File errors on the configuration page give the user no cause. Two examples: "Cannot create file configR.ini." and "Cannot open file configR.ini.". The user can't tell whether a folder sits where the backup should be or whether access is denied, so they can't fix it. The messages should state the reason, for example "на месте файла папка" or "нет прав доступа". The page should also reload through the same entry point the other pages use.

Today ConfigPage is a bare QWidget that assembles its own pieces: a DeferredLook, a unique_ptr to the Ui, and PageServices. Saving goes through platform::writeLineFile and loading through widgets::loadMemoFile. Both throw a plain "Cannot create/open file <name>." with no reason. I'm moving the page onto widgets::FormPage<Ui::ConfigPage>. Saving will go through widgets::writeOutput with text::lineFileBytes, and loading through a PageFile for the backup. That way the failure text carries the cause the save or load reports, as an " — reason" suffix, the same as other pages and the install script. Because the font is set inside makeForm, the separate look callback is no longer needed. enableRestoreIfBackupExists becomes the reload() override.

The page tests need their expected strings updated. A backup path occupied by a directory should read "Cannot create file configR.ini — на месте файла папка." A read-only folder and an unreadable backup should both report "нет прав доступа". A vanished backup keeps the bare "Cannot open file configR.ini." message. reloadEnablesRestore should call reload(), and it still has to pin down two things: the restore button is never disabled, and the memo text stays untouched.